Downloads write each received piece to the file directly on the event loop, so a slow disk stalls the loop. Body writing should move off the loop without losing or doubling bytes. A run should report that it ended only once every byte is on disk, so a resume asks for exactly what the file holds.

Right now CurlTransfer's writeCallback reports headers and hands every chunk straight to Write. DownloadCURL's Write loops on QFile::write until the chunk is done, so a slow disk blocks the event loop. I want a background writer that queues bytes. If it only queues, though, memory grows without bound when the network is faster than the disk. So the transfer needs a way to hold the body back. libcurl supports this: a write callback that returns CURL_WRITEFUNC_PAUSE makes libcurl keep that chunk and hand it over again later. I add pauseBody, which only sets m_pauseWanted. The next writeCallback then sets m_paused and returns the pause code. Writing the pause code from inside the Write hook would be awkward, so I don't. resumeBody clears the flags and calls curl_easy_pause with CURLPAUSE_CONT, but only when the handle is still running in the loop. That call may deliver the kept bytes right away, so resumeBody must not be called from inside a hook. start() resets both flags.

In the subclass, Write appends to the writer. Once pending bytes go over MaxUnwritten, it pauses and asks to be notified when pending drops to half. Finished no longer means done, so there is a new Ended signal, emitted after the writer drains. WorkThread then listens to Ended instead of Finished. Tests should set the limit to one byte and to the usual 16 MB, run four jobs at once, and check that each file is complete and byte-identical.